Text lines drawn through the FreeType renderer come out a pixel taller than the desktop's own text metrics give for the same font and size. For example, Arial at 11 points measures 18 pixels high instead of 17. Line height should match the desktop so that layouts and wrapping agree with it.

Today the renderer sets the ascent and descent from FreeType's size metrics, after FT_Set_Pixel_Sizes. It passes both through CeilPixels, so each one is rounded up. The desktop's metrics work differently. They scale the face's Windows ascent and descent from the OS/2 table and round each to the nearest pixel. Take Arial's metric twin at 15 pixels: 13.58 + 3.18 should give 14 + 3 = 17, but rounding up gives 18. So I'll read the OS/2 table with FT_Get_Sfnt_Table. I'll use usWinAscent and usWinDescent when the table exists, its version isn't 0xFFFF, and at least one of the two values is nonzero. Otherwise I fall back to the face's ordinary ascender and the negated descender. Both are scaled with y_scale and rounded with RoundPixels. Once that is done CeilPixels has no callers and can go.

The test should measure "Hg" in Arial through PixelHeightForPoints and pin down two heights. At 11 points it should be 17, where rounding up would give 18. At 14 points it should be 21, which is 17.2 + 4.03 rounded. The first case checks that rounding works in both directions.